Today the stock check for a product refuses a sale whenever free stock (current less reserved) is short, as long as the caller asks for control. It ignores two settings. One is whether the company controls stock at all. The other is whether the product may be sold without stock. Stores that do not control stock, and products allowed to go negative, are blocked for no reason. The check should refuse only when both settings call for it. It should read them fresh, because another terminal may change them while this one is running.

Right now `validaEstoque` returns true at once when `controlar` is false. Otherwise it reads the description and `PRO_ESTQ_ATUAL - PRO_ESTQ_RESERVADO` for the product and refuses when that free amount is below the quantity, after warning the user. It also reports "Produto não encontrado!" when no row comes back. There are two gates the business cares about. `PARG_CONTROLA_ESTOQUE` is kept per company in `PAR_GERAL`, and `PRO_NPERM_SEMESTOQ` is kept on `PRODUTO`. Neither is consulted, so every product in every company is treated as strictly controlled.

I could cache the company flag when the module starts, but both flags can change from another terminal. So I'll fetch them in the same query: `PRO_NPERM_SEMESTOQ` as a column, and the company flag as a scalar subselect on `PAR_GERAL` filtered by `CODEMPRESA`. One round trip keeps it cheap. The not-found path stays as it is, because a missing product still yields no row. A missing `PAR_GERAL` row yields a null flag, which is not "S", so stock is not enforced. That seems the reasonable default. The check goes right after the empty test and passes unless both values are exactly "S".

The object needs to know its company. I'll add an `m_empresa` member defaulting to 1. The no-argument constructor fills it from `TdmAcesso::gerarInstance().empresaAtual()`. The `Database&` constructor used by tests keeps the default of 1. The header comment should describe the two conditions. The test should seed `PAR_GERAL` with the flag at "S" and mark product 1 as not sellable without stock, then keep the existing refusal. It should also cover a product that may go negative being accepted, the company flag at "N" accepting silently with no message, and an unknown product still reporting not found.